This test file defines its own helpers: one that opens a loopback socket bound to an ephemeral port, and a poll-until-true wait with a 10-second limit. Other source tests likely need the same helpers. They should live in one shared place, so tests stop carrying private copies that drift apart.

Right now the anonymous namespace holds two helpers. `bound(int type)` creates an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, checks the bind with EXPECT_EQ, and calls listen with a backlog of 16 for SOCK_STREAM. `eventually(pred)` polls every millisecond until the predicate holds, and gives up after 10 seconds. None of this is specific to this test. Other tests under the source directory probably want the same thing, and copying the code means each copy can drift, for example a different timeout or backlog. So I'm moving both into a shared test header, `internal/source/test_sockets.h`, inside a `velmora::source::testing` namespace. Here I'll pull them in with using-declarations, so the call sites don't change.

The shared versions need to behave the same way: EXPECT on bind, listen only for stream sockets, a 10 s limit, and a 1 ms poll. Otherwise these tests quietly change. The header has to bring in gtest, netx, chrono and thread itself. The build target also needs the header added. Afterwards it's worth checking whether the chrono, thread and socket includes here are still needed. These tests passing unchanged is the check.